Compiling a large question set uses far more memory than it should. While the image is built, the source set's questions and their copies in the image are both held whole until the very end. Then, while the dictionary is built, every question's full text is kept alongside the words it is cut into. On big sets this peak can exhaust memory on modest machines. I want the compiler's peak memory brought down, with output byte-for-byte the same and the same diagnostics, including questions listed under further subjects and subjects that appear more than once in the set.

Today `BuildImageOf` merges the set's subjects by name into `Merged` entries, then walks them and copies each question's texts into `image.questions`. When the caller hands the set over through `spent`, the code frees the questions, but only after every subject is done, just before the browse index is chosen. Until then the source questions and their image copies are all in memory together, so the peak is about twice the question data.

The fix is to free each merged subject's source questions as soon as its list is pushed into `image.subjects`. A merged subject can be built from several subjects of the set that share a name, so I need to know which ones. I will record their indices in the `Merged` entry as it is built. That means switching the range loop over `set.subjects` to an index loop so the index is at hand. Freeing per source subject instead would be wrong: a later subject with the same name is merged into an earlier entry, and its questions must still be there when that entry is processed. Freeing after the merged entry is finished is the first point where none of its pointers are needed. The `name` reference in `Merged` points at the subject's `name`, not its questions, so it stays valid.

The catch is `alsoListed`. It keeps `const Question *` so that the further-subjects pass can read `q->alsoIn` later, and once questions are freed early those pointers dangle. I will store a copy of the `alsoIn` texts with the question number instead. The lists are small, so the copy costs little, and the later loop reads names from that copy. The passes after the subject loop, over resources and the browse words, read other parts of the set, not `subjects[].questions`. I still need to check that nothing else after the loop touches the freed questions, especially since `spent` probably aliases `set`.

The second peak is in `WriteImage`. `BuildDictionary` cuts the questions into words and learns from them while the full texts sit in `image.questions`. I want `BuildDictionary` to call back once the words are cut. The callback will pack the question texts into a compact `PackedTexts` and return freed memory to the system with `ReleaseFreedMemory`, and afterwards the texts are unpacked for writing. This means giving `BuildDictionary` a hook parameter after its existing options, passed `{}` here. That signature and its other callers need updating, and I need to confirm the hook fires after the words are cut and before the heavy learning.

Two edge cases matter. The unpack has to run whether or not the build succeeded, so `image` is whole again on the error path. And if `BuildDictionary` fails before the callback runs, unpacking an empty `PackedTexts` must leave the questions untouched rather than clearing them. I will make `Unpack` a no-op when nothing was packed.

Tests should check that the image and written output are identical with and without `spent`. They should cover a set where two subjects share a name and questions carry `alsoIn` naming other subjects, including an unknown name so the diagnostic still fires. One case should check that a failed dictionary build leaves the questions intact. Running under a memory checker would catch any leftover read of a freed question.